Freeing a thumbnail sampler's memory does not free the decoder's share. The file's bytes and the JPEG decoder's coefficients and rows stay held for the next picture. A caller that gives memory back between batches should get all of it back, and the next picture should still decode exactly as before.

Today SamplingDecoder keeps bytes_ from the last Open, and its constructor builds sparse_, a SparseJpegDecoder, at once. That decoder probably holds coefficient and row buffers between pictures. ThumbnailSampler::ReleaseMemory only clears SourceBits and ThumbBits, so these decoder buffers outlive every release. I'm adding a noexcept ReleaseMemory to the decoder that swaps bytes_ for an empty vector, which also drops the capacity where clear() would not, and resets sparse_. Since sparse_ can now be null, I keep the constructor's choice in a bool, sparseAlways_, and build the decoder lazily in DecodeOpened when the format is JPEG and sparse_ is empty. I considered clearing the sparse decoder's internals instead. It has no such hook that I can rely on, and a lazy unique_ptr costs nothing for bitmaps and GIFs.

ThumbnailSampler::ReleaseMemory then calls Picture1.ReleaseMemory, and its comment changes to match. After a release the next Open starts afresh, so bytes_ is refilled before any decode. The existing exhaustive test should release every third picture and still demand zero difference from the whole decode. That pins down that the rebuilt decoder still gives the whole decode's pixels.